At every start the application rewrites its config file so that both web link keys are present, even when they already are. That costs needless disk writes on every start, strips hand-written comments and sorts the groups. A file that already holds both keys should be left untouched.

Today the MainWindow constructor reads info/weblink and info/weblinktitle, using the maker defaults when they are missing. It writes both back unconditionally and calls writeBack, so that an installer can find them. The rewrite happens even when the file already holds both keys. That is two synchronised writes on every start, and QSettings serialises the file again, so a hand-written comment is lost and the groups are re-sorted. I will guard the write with contains() on both keys. I considered comparing the stored values with what I would write, but presence is what the installer needs, and contains() states that directly. If either key is missing, I still write both and call writeBack.

The tests cover both sides. One test starts with a file that has a leading comment, a serialPort group and both link keys. After open, configText() must be byte-for-byte identical. The other test starts with only weblink set. It checks that weblinktitle is appended with the default title and that the existing link is kept as it was. The existing restore and error-report tests should not need changes. I still need to check that kLinkKeys in the test file holds exactly the two keys under [info].